The layout tests put the pointer in place two different ways. Some tests send real X moves into the program's window, and others warp it with position_mouse. After a warp, Allegro reads the real moves that follow as steps from some other point for a while. Clicks and hovers can then land in the wrong place, and the tests flake. Every pointer placement in the layout tests should be a real move that both Allegro and the X server see arrive.

Right now the army-buttons test looks up the program window itself with qvtest::program_window and asserts that it is not empty. It clicks each button through program_click on that id. At the end it parks the pointer in the bottom-right corner with position_mouse(SCREEN_W - 2, SCREEN_H - 2). That warp happens between real X clicks, and it is exactly what makes Allegro treat later real motion as relative steps from the wrong origin. The next test, or the next click in this one, can then miss. The file-board and play tests have the same mix, and the fixture's SetUp warps the pointer to the corner too.

I'll have the fixture look up the window once in SetUp and keep it, failing there if it is empty. The fixture will also get two helpers. One moves the pointer for real through qvtest::move_pointer and waits until Allegro sees it. The other rests the pointer in the corner. This test then uses the stored window_ for its clicks and ends by resting the pointer, so it needs no window lookup of its own. I could keep position_mouse and just wait longer after it, but that leaves the stale-origin window open. Making every placement a real move removes the cause. Each placement should assert that the pointer arrived, so a move that never lands fails the test at that point instead of causing a confusing miss later. The other tests change the same way.